Startup is slower than it needs to be because the speed-button toolbar renders every button glyph, each with its label font, the moment the toolbar is built. That toolbar is created at startup and is often hidden, yet this work costs about as much as building the menus. Glyphs should be drawn only when a button or menu item actually displays one. Each button must still show the same glyph as before, and a disabled button must still show a greyed version. A code that has no glyph must still produce no icon at all.

Right now SpeedButtonIcon calls SpeedButtonGlyph straight away and wraps the resulting pixmap in a QIcon. That means every button's glyph is painted when the toolbar is laid out, whether anyone ever sees it or not. The render is the costly part. Telling whether a code has a glyph at all is cheap: I can compare KindLetters(code) against the letters in kGlyphs without painting anything.

My plan is to return a QIcon built on a small QIconEngine subclass that only stores the code and calls SpeedButtonGlyph when Qt asks it for a pixmap or a paint. SpeedButtonIcon first runs a HasGlyph check, so a code with no glyph still returns a null QIcon, as before. Deferring the work with a flag or a timer would not help, because the cost would be paid anyway even if the toolbar stays hidden. An icon engine pays it only when the icon is actually shown.

Once the pixmap is no longer fixed, the engine has to handle sizing and modes itself. actualSize caps the size at 24×24 and keeps the aspect ratio. pixmap scales smoothly only when the requested size differs from the glyph's size. For the Disabled and Selected modes it runs the application style's generatedIconPixmap, so disabled buttons still grey out. paint draws that pixmap into the rect, and clone copies the code. A test should lay out the buttons and check two things for every button, the Normal 24×24 pixmap equals SpeedButtonGlyph for that button's kind and the Disabled pixmap differs from it, and then check that a code without a glyph, such as DMA, gives a null icon.